Two UTF-8 cleanup routines in this file, StraysToUtf8 and AppendValidUtf8, each contain their own copy of the same scanning loop. That loop copies ASCII runs and well-formed multi-byte sequences through unchanged. The only difference between them is what happens to a byte that belongs to no valid sequence. One routine re-encodes that byte as UTF-8. The other writes '?' in its place. Because the loop exists twice, a fix to one copy can miss the other and the two can drift apart. Both routines should walk input through a single code path, with no change in their output.

Right now StraysToUtf8 reserves its output at the input size plus one eighth and then runs the loop. When a byte is below 0x80, the loop copies the whole ASCII run found by AsciiRun. Otherwise it asks SequenceAt for a sequence length. A nonzero length means the sequence is copied as is. Zero means the single byte is appended using the kUtf8OfByte bytes/length table. AppendValidUtf8 has the same loop, except that in the zero case it appends '?' and steps forward by one. The control flow is identical; only that one branch differs.

I plan to move the loop into a function template in an anonymous namespace. It will take the output string, the input, and a callable that is handed the output and the stray byte as an unsigned char. StraysToUtf8 keeps its reserve call and passes a lambda that does the table lookup. AppendValidUtf8 becomes a single call with a lambda that appends '?'. A template is a better fit than a std::function or a function pointer because the lambdas can inline, so the hot loop costs nothing extra. A boolean or enum switch would push both policies into the shared body, which I want to avoid. The stray byte still gets consumed with i++ before the callback runs, so each bad byte is reported exactly once and the loop keeps moving forward.

ValidUtf8 probably routes through AppendValidUtf8, but that still needs a look. A test should show both functions producing byte-identical results to before on several inputs. These should cover pure ASCII, valid multi-byte text, lone continuation bytes, truncated sequences at the end of input, and stray bytes mixed between valid runs. For AppendValidUtf8, the test should also confirm it appends to existing contents of `out` instead of overwriting them.